The connection object carries state that belongs to the viewer. That state is whether it is shown, its scroll position, and the server's cursor image with its hot spot. The visibility flag duplicates what the viewer already knows from which connection it shows, and the two can drift apart. The cursor image is a raw pointer that is managed by hand. The viewer should own what it remembers about each connection it has shown, and it should treat "shown" as simply "the connection it currently displays".

Today `VncViewer::draw`, `tnViewerPictureChanged`, `relayoutShown` and the event handler all check `vnc->isVisible` next to `viewer->vnc`. `tnShowConnection` sets that flag and `tnHideShownConnection` clears it, so it is a second copy of "is this the viewer's connection". The scroll position is read from `scroller` into `shown->scrollX/scrollY` in the Scroll layout branch of draw. The cursor lives as `cursorImage`, a raw `Fl_RGB_Image*` that `tnTakeCursorShape` deletes and replaces. I am moving all of that into a per-connection record the viewer keeps in a map keyed by the connection pointer. It holds the scroll position, the cursor as a `unique_ptr`, and the hot spot. The viewer exposes it through `memoryOf`, plus `forget` for when a connection is released. I chose this over keeping the fields on the object and only dropping `isVisible`, because the connection layer then no longer needs FLTK image types at all.

With the flag gone, "shown" is just `viewer->vnc`. In this file that means the visibility tests disappear, since each path already requires a viewer connection, and draw writes the scroll into `memoryOf(shown)`. The cursor path must compare `viewer->vnc != vnc` instead. The release path needs a look: it should call `forget`, or stale entries keyed by a freed pointer could be reused by a new object at the same address. The cursor test should set `app->vncViewer->vnc` and check the remembered image, its size and depth, and its hot spot. It should also check that a shape is dropped while the pointer is elsewhere.